Fetching rows with many memo or text columns is costly today. Every value put into a blob field, even a few bytes of text, gets a blob object of its own, so a large result set of short memos creates and later frees a huge number of objects. Short memo values of a row being fetched should live in the store's string heap, and a real blob should be made only when someone asks for one. Everything must read exactly the same text as before: bytes, 8-bit text and UTF-16 text, short or long, null or empty.

Right now PutFieldBlob and PutFieldWideBlob each check the field type, call FieldSlot and then go straight to SetBlobContent on the result of GetBlob. So whatever the size of the value, a blob object sits behind the slot and takes the content. SetBlobContent lives in an anonymous namespace, which is fine while only this file writes blobs.

I want a short value to go into a string-heap buffer, with the slot pointing at it through a tagged reference whose low bit is set. The other side of this, GetObjectFromBuf, needs to make the blob from the buffer on demand, so SetBlobContent has to be reachable from there. I'll move it into a named namespace, memdata_detail, instead of duplicating it. The two public entry points then collapse into one private PutBlobValue that takes a byte count and the uncounted Extra terminator: 0 for byte and 8-bit blobs, 2 for wide. Keeping the byte count as int64_t keeps the existing overflow check in SetBlobContent meaningful for wide text.

I only take the heap path when the slot holds no object yet, which is the state of a row being fetched. If a blob object already exists, a record being edited, I keep writing into that object as today, because readers may already share it. If the slot holds a short reference from an earlier put, I free that field with FreeComplexField, clear the slot, and start afresh, so a second put can pick either path depending on the new size. A value over ShortBlobMaxBytes in an empty slot falls back to CreateComplexField and then SetBlobContent. In the buffer layout, the first 8 bytes hold the lazily made object pointer (null at first), then a 32-bit byte count, then a 16-bit wide flag, and the data starts at ShortBlobHeader. Tagging relies on the heap buffer being at least 2-aligned, so I throw an assertion if AllocBuf ever returns an odd address. I skip the memcpy for an empty value.

Other places have to cope with the tagged reference. GetObjectFromBuf materializes the blob once and stores its handle in the buffer, so every copy sees one blob, which means it can no longer be noexcept. AddRefComplexFields turns the tag into a real object reference. Releasing has to drop the buffer and, for the last owner, the object. I'll also add ShortBlobData so readers can skip making an object, and GetFieldObject has to go through GetObjectFromBuf.

Tests should fetch memo columns with and without Unicode, covering null, empty, short and long values. Every reader should return the same stored bytes, whether it reads the raw heap value or goes through a materialized blob, and copying records should keep them equal.